Our stores write SQL insert and update statements by hand-formatting strings with quoted '?' placeholders next to a separate list of values. The column names and their values drift apart easily, and the spacing quirks are inconsistent. Statements should be built from paired column and value entries, and the emitted SQL text should stay exactly the same.

ContactMentionStore::insertStatement formats an INSERT with QString::arg, filling in the table, row-key column and contact column from tableOf(m_kind). It then passes a parallel list of key, articleKey and contactKey for three '?' placeholders in VALUES ('?','?','?'). Nothing ties each value to its column except their position. MentionStore, ArticleStore and AssessmentStore do the same thing. Their text is irregular in small ways: a blank after the table name, ",ID_ART," with no spaces, a bare ? for IS_HOT_TOPIC, and STATUS ='?' in ArticleStore. Downstream code may depend on the exact text, so the new form has to reproduce each quirk rather than tidy it.

For this file the insert goes through StatementBuilder::insertInto with column/value pairs. It sets blankAfterTable and Blanks::Around for the values so the output matches "INSERT INTO t (a,ID_ART,c) VALUES ('?','?','?')". The other stores convert the same way. A test should check that each converted statement's text and value order are byte-identical to the old strings, for every m_kind.